The runtime can report a unit's name and file descriptor, but it cannot report where meaningful text starts in a unit's input, map a byte offset back to a line number, or skip a known leading prefix. Callers need these so they can point diagnostics at the correct source line and get past header text.

Right now the per-unit accessors in this namespace only give back the unit name and the fd, loaded from an atomic. The unit's InputStream already tracks lines through line_at and has a skip_prefix, but nothing at this level exposes them. I'll add three thin wrappers that go through unit_at. The first reads characters with get until it finds one that isn't a space, tab, carriage return or newline, and returns in.line_at(in.offset() - 1). Subtracting one matters because get has already moved past that character. If only blanks come before kEof it returns 0, so 0 means no text.

Carriage return has to count as blank, or input with CRLF endings would report the wrong line. This function also consumes the input as it reads, and I need to check whether callers expect that. Tests should cover a file that is all blanks (expect 0), leading blank lines with CRLF, and text that starts on line 1.